The standalone headphone monitor should offer a fixed set of 24 JACK inputs, in_1 … in_24, whatever the sound card has, so that any program's output can be patched into it freely. Today it runs inside JUCE's stock standalone window, and the inputs it shows and asks for depend on the audio device. The surround layout should stay the user's choice in the editor, or follow the number of inputs made active under Options. The input must never be muted. The window's position should be kept with the audio settings and processor state, saved on quit and on SIGTERM, SIGINT or SIGHUP.

At the moment `initialise` builds a `juce::StandaloneFilterWindow` around the processor, and that window's plug-in holder owns the device manager, the processor and the saving of state. The app works around the holder's defaults from outside. It sets `shouldMuteInput` to false in the settings when the key is absent, so an effect's input is not silenced. It checks for an `audioSetup` key to decide whether to call `preferJackWhenRunning`. In `systemRequestedQuit` it reaches into `getPluginHolder()->savePluginState()`. Its header also has to pull in JUCE module headers in a particular order before the standalone window header.

The root problem is that the stock holder asks the audio device for as many inputs as the default bus has, and its settings dialog offers no more. Through JUCE's own JACK device the ports the monitor exposes then probably track the device rather than a fixed set the user can patch. Tweaking settings keys cannot change that, because port registration and channel negotiation live inside the holder. So I am taking ownership of both pieces. A host object of our own takes the processor from `createPluginFilterOfType(wrapperType_Standalone)`, owns the device manager and the JACK-side device, and reads and writes the settings. A window of our own shows the editor. Muting then simply does not exist, and the mute key and its constant can go.

Inside the app, `initialise` should acquire the editor's shared state first, so the look and feel outlives whatever happens to the processor. It then creates the processor and downcasts it to `AudioPluginAudioProcessor` to read `getConfigState()` for the window's skin. The jassert only catches a wrong factory in debug builds, so the factory still needs a look to confirm it always returns our processor. Next it hands the processor to the host and starts it. Only if `hadSavedAudioSetup()` is false does it ask the host to prefer a running JACK server. Then it builds the window with the host, the skin state, the shared look and feel, the settings and a quit callback. `reportAudioDevice` loses its parameter and asks `host->getDeviceManager()`. The JACK preference logic moves out of this file into the host.

Shutdown order matters. The quit watcher goes first. Then the host saves its settings while everything is still alive, so the window's position and the processor's state land together. Then the window is destroyed before the host it references, the host before the shared state whose look and feel it may still use, and finally `appProperties.saveIfNeeded()`. Saving moves out of `systemRequestedQuit` into `shutdown`, and `shutdown` guards against a null host. That covers SIGTERM, SIGINT and SIGHUP through the same quit path, including the delayed retry when modal components are cancelled.

Edge cases to keep in mind. With no audio device at all the app must still start, and `reportAudioDevice` must still report that on stderr and in a message box. With a saved setup the JACK preference must not override the user's choice. Elsewhere the header's documentation and the comment in `createPluginFilter` need rewording: the JACK client now registers as many input ports as the widest default bus, and the active inputs under Options pick the layout.

For tests I want the JACK loopback helper to gain `getConnections` and `getPortsOf`. With those, an integration test can check that the monitor's client registers exactly its in_1 … in_24 inputs plus its outputs, in the server's order, regardless of the hardware. It can also check that connections made to those ports survive and carry signal through `playAndRecord`, and that narrowing the active inputs changes the layout without changing which ports exist.